The review program, like the main lumatrax window program, needs an X11 or Wayland desktop session. Started without one, the main program says so in one line on stderr and exits with status 1, but nothing checks that the review program does the same. It should behave identically: when no display is set, when an X display number has no server, or when a Wayland display has no compositor, it should print one line beginning with its own program name and "needs a desktop session" and exit 1. It should not abort with Qt's long message.

Today the test programWithoutADesktopSessionSaysSo runs only LUMATRAX_PROGRAM. It covers three settings: no display, an unused X display number found by stepping up from 99 past the sockets in /tmp/.X11-unix, and a Wayland display with a runtime directory that does not exist. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, expects exit status 1, and expects exactly one line starting with the literal "lumatrax: needs a desktop session". The main program's desktop-session handling is moving out of its own main into a shared startWindowApplication helper that takes the program name, so the review program can probably use the same start-up. The test should then prove that both programs refuse cleanly.

I will make the program a data column and loop over LUMATRAX_PROGRAM and LUMATRAX_REVIEW_PROGRAM, adding the three rows for each. Each row is tagged with the program's file name so a failure shows which binary broke. I could write a separate test function for the review program, but that would copy the environment setup and the checks. A second column keeps one body and six rows.

The expected prefix can no longer be hard-coded. I will build it from QFileInfo(program).fileName() followed by ": needs a desktop session". This assumes each binary names itself with its file name, which matches the "lumatrax" string the main program passes. What the review program passes still needs a look. The check that the output has exactly one newline stays, so Qt's held messages must not leak through in any of the three cases.

run takes a const char*, so I pass qPrintable(program). The temporary lives long enough for the call. The data rows store the char pointer into a QString column, which converts it implicitly. The test should pin down, for both programs, exit status 1, the program-named prefix and the single line, across all three environments.